The test sources in this directory clash when several of them end up in the same translation unit. This happens when the build merges them or when they move toward a shared test entry point. Each file keeps small helpers in an anonymous namespace, and many use short generic names. In the navigation-pages test these are the helper that builds and shows a page and the helper that picks a combo-box entry by text. Other tests probably use the same names. Each file's helpers need names that cannot collide, while the tests behave exactly as before.

The navigation-pages test has two file-local helpers in an anonymous namespace. One is a template called `shown<PageT>()`. It makes a page with `std::make_unique`, resizes it to 1200 by 800, gets it on screen, and returns it. The other is `pick(ComboBox*, const QString&)`. It walks `box->popup()->items()` and acts on the action whose text matches. Nearly every slot in the file uses one or both: the tree tests, the tab tests, the settings test, and the three `NavigationViewPage` tests.

An anonymous namespace only isolates names per translation unit. If several test sources are compiled as one unit, every anonymous namespace in that unit is the same namespace. This can happen through a unity-style build or a combined test runner, which the new `ZORVU_TEST_MAIN` in the log test hints at. Two files that both define `pick` or `shown` then either fail to compile or, worse, resolve to a sibling overload that does something else. Names this generic are very likely repeated across the suite. The neighbouring test files have the same trouble with `Reply`, `readAll`, `kUuid`, `writeFile` and a duplicated `press`.

I see three ways to handle this. I could wrap each file's helpers in a per-file named namespace. I could exclude this file from merging. Or I could rename the helpers. Excluding the file only hides the problem and gives up the build benefit. A named namespace works, but it adds a wrapper and a qualifier or using-directive to a file whose helpers are tiny. The `press` helper is the one case where the code really is shared: the same xdotool call appears in two files, so it belongs in a common header and the other files keep a using-declaration or using-directive. These two helpers belong to this file alone, so moving them to a shared place is unwarranted. I rename them to describe what they do here. The page builder becomes `shownNavigationPage<PageT>()`, and the combo-box helper becomes `pickItem`. The bodies stay the same.

Templates are the subtle case. A second `shown` template with the same signature would be a redefinition. One with a slightly different shape could quietly join overload resolution. A `pick` overload taking a different widget pointer could also bind silently through a conversion. A compile error is actually the better outcome there. The more specific names remove both risks. The private slot names are class members, so they are not affected.

Every call site in the file has to change together, for all three template instantiations and all the `pickItem` uses, or the file stops compiling. Beyond this file, the same collision hunt has to continue through the other tests, which are getting the same treatment with their own file-specific names. Any further generic helpers still need a look before the combined build is turned on.

No new test is needed. What matters is that the suite builds when the sources share a translation unit and that every existing slot passes unchanged. That includes the 2019 tick check, the lazy-load and destroyed-tree timing, tab numbering, close and reorder behaviour, the settings propagation to the tab view and card, and the display-mode switching. The way to pin this down is to build the test targets in the merged configuration, not only file by file.